The module fault table gives a local constant name to the FPGA load timeout status, and only two entries use it. This adds a layer of indirection: a reader has to look elsewhere to see what status those entries expect. Each of the two FPGA loader faults should name the status it expects directly, as most other entries in the table already do. The behaviour must stay exactly the same.

At the top of moduleFaults() there are several constexpr aliases: kStopTimeout, kPortTimeout, kNeverStarts, and a kFpgaLoadTimeout that simply equals KELVO_STATUS_FPGA_LOAD_TIMEOUT. Only the two FPGA loader entries refer to it, "never ready" and "never done". Their neighbours, such as the wrong-CRC entry, already write KELVO_STATUS_NON_ISOLATED_SIGNATURE inline. So the alias saves nothing and makes the reader look back up the function to find the value. I'll remove it and put the macro in both setupCode fields. The value does not change, so both entries keep level 4 and the same expected code.

I'm leaving the other aliases alone for now. They are probably used in more places, and inlining them would make those rows longer without making them clearer. That deserves a separate look and shouldn't be folded into this cleanup. The same tidying is happening in the register-map test, where a single-use base constant and some unused helpers are being dropped. This change stands on its own, though.

No new test is needed. The existing fault-table tests should pass unchanged, and they still pin down that both loader faults report the FPGA load timeout at setup. I should also grep the file for any remaining use of kFpgaLoadTimeout so the build doesn't break.